The GPS places window's Import command opens its file dialog without setting a starting folder, and it records nothing about where the user went. Each import can mean hunting for the folder again. It should reopen where the last import came from, like the main window's other file dialogs.

Today Import1Click runs OpenDialog1 directly, returns if it is not accepted or has no selection, and imports the first selected file. The form keeps no folder of its own, so nothing ties the next import to the last one. Elsewhere the same need is met by a helper, Choose, that sets the dialog's folder, runs it, writes the dialog's final folder back and returns the chosen file or an empty string. It lives in the slideshow code as a private helper. I'd rather make it shared in FileDialogs and call it from the open-image and slideshow dialogs too than copy the logic again.

The GPS form needs a new importFolder_ member in its header. It starts empty, so I must check what Choose does with an empty folder on the first use. On cancel, Choose returns early and leaves importFolder_ unchanged, which is what I want. A test should pin down three things: a cancelled dialog imports nothing, a chosen file is passed to places_.Import, and the next import starts in that file's folder.